Several programs each carry their own copy of the open, size, read and trim logic for reading a file whole, and each treats short or failed reads a little differently. The calendar's glyph loading should use the one shared behaviour so that read failures count the same way everywhere.

Today `CalendarProgram::loadGlyphs` walks two candidate names, the bare `kGlyphFileName` and the data-directory copy. For each one it checks `dos.fileSize`, opens the file for input, and allocates up to `kGlyphFileBytes`. It then keeps however many bytes the read returns, or none if the read fails. So a partial read is passed to `glyphs_.load` as if it were the file, and an open failure quietly skips to the next name. The same pattern, with small variations, sits in the descendants, utility, language-file and GEDCOM import code. I'm moving all of them onto one shared whole-file reader that takes a byte limit and reports its status.

In the calendar, I keep the `fileSize` check as the test that the file exists. Once a file is there, I take whatever the shared reader returns and stop looking. On any open or read failure, or a short read, the reader clears its value. An empty string then reaches `glyphs_.load`, so a file that exists but can't be read is reported as too short, not as missing. That differs from today's fall-through on an open failure, and I'll note it in a comment. Tests should pin down three cases: an oversized file is cut to `kGlyphFileBytes`, an unreadable file that exists gives the too-short result, and a missing file still tries the second name.